The data members of our client and config types use PascalCase names such as `FileID`, `RevisionID` and `SessionToken`. That makes them look like methods and clashes with the rest of the codebase, which names fields in lowerCamelCase. Rename the public data members of the cache entries, the config record, uploaded-file results, API errors and the client to lowerCamelCase so that fields and functions read differently at a glance.

The cache entry returned by `FileCache::Get` exposes `FileID` and `RevisionID`. `config::Config` exposes `SessionToken`, `Version`, `SessionOrgID` and `APIKeyOrgs`. The client carries `BaseURL`, `APIKey`, `OrgID`, `UserAgent` and `Stateless`, and `APIError` has `StatusCode`. Methods such as `Get`, `Put`, `SetOrgIDForAPIKey` and `OrgIDForAPIKey` are PascalCase too, so at a call site nothing tells a field from a call. The options struct already uses `.baseURL`, `.apiKey` and `.orgID`, so lowerCamelCase is the house style for data. I rename the fields to `fileID`, `revisionID`, `sessionToken`, `version`, `sessionOrgID`, `apiKeyOrgs`, `id`, `object`, `filename`, `bytes`, `status`, `statusCode`, `baseURL`, `apiKey`, `orgID`, `userAgent` and `stateless`. The PascalCase methods stay as they are, so this is not a blanket rename. The free constructor `New` becomes `newClient` to match.

This is mechanical: headers, definitions and every user have to follow, and these state-file tests are one of the places that read `fileID` and `sessionToken`. The JSON keys on disk, such as `session_token` and `api_key_orgs`, must not change. The config byte-for-byte round-trip test and the cache-key tests should keep passing unchanged apart from the names, which shows the serialized format is the same. Compilation catches any reference I miss.